The validator for decimal fields in deep view files uses its own hand-written number grammar. That grammar does not match how deep views are actually read elsewhere. A file can pass validation and then fail to load, or fail validation even though the loader would accept it. Validation should accept exactly the numbers the reader accepts. A "positive" field should reject any value that is not strictly greater than zero.

Right now `decimal` does its own parsing. It takes an optional sign and splits the text at an e/E into a mantissa and an exponent. The exponent must be digits only, at most nine of them, after an optional sign. The mantissa may have one point, and at least one side of the point must hold digits. The positive check is purely textual: no minus sign, and some character in the mantissa other than '0' or '.'. Every one of these rules is a separate copy of a grammar that the real reader defines somewhere else, so the two can drift apart. The textual positive check is also weak: "+0e5" is rejected correctly, but only because of the character scan, not because the value was evaluated.

I want to call the same parser the reader uses, `parsebig` from state/bigfloat.h. It parses into a `BigFloat` at 64 bits, and I then test `mpfr_sgn(v.get()) > 0` when a positive value is required. Tightening the old hand grammar would be the other route, but any mismatch would come back. The parameter becomes `const std::string&`, since `parsebig` probably takes a std::string. The call sites need checking to confirm they pass something that converts. `isdigits` is then unused here and goes away, though I should check nothing else in the file still calls it. Precision 64 is enough, since only the sign of the value is used. A positive value that underflows could read as zero, and I need to look at how `parsebig` handles that. Tests should pin down that validation agrees with the reader on forms like "1.", ".5", "1e5", signs and exponent edge cases, and that "0", "-0.0" and negative numbers fail the positive check.